The settings-page tests check shown texts against the language file with bare numbers: UiText(661) for the bad server address message, UiText(147) for the company-name column title, UiText(332) for the open-database dialog title. A reader can't tell what these numbers mean, and a renumbered entry would go unnoticed. Other test files are moving to named language lines. This file should do the same, so that each check says which text it expects and stays readable when the language table changes.

Three checks in these settings tests pass raw line numbers to w->language().UiText. The first is the message shown when MenuApply refuses the port 999. The second is the header of the ListView_BD model, and the third is the title of the file dialog opened by chooseDbFile. The assertions work, but nothing tells a reader which text is meant. A typo in a number would still compare two strings from the same table, so the test would quietly check the wrong thing.

The application side probably already has a header of named line ids, which I'd include as app/apptexts.h. It needs a look to confirm that the apptext namespace has entries for 661, 147 and 332, and that their names fit their use. I'll name them BadServerAddress, CompanyName and OpenDatabaseFile. I prefer reusing the production names over inventing local test constants like testline::kCreatedAt. That way the test and the code that shows the text name the same thing, and a renumbering in one place follows through both. Local constants only make sense where no production name exists. I need to check that UiText accepts the enum or constant type without a cast, and that the names map to exactly the old numbers.

The behaviour doesn't change: the same strings are compared. After switching, the tests should still pass unchanged, with the apply refusal, the header title and the dialog title all pinned to their named entries. The related tests for the requisition, catalogue and exchange pages get the same treatment with their own headers.